Saving, PDF export and printing are all wired straight into the main window. That makes them hard to test and leaves the save dialog too limited. Saving should let the user pick the format: PNG images, a PDF document, or a searchable PDF with text recognition. It should also offer to save only the selected pages. Save and Print must act on the pages actually selected, and that has to hold even after pages are deleted or reordered. Closing the window during a save must not leave callbacks pointing at a dead window.

Right now the window owns everything about getting pages out. It registers "save" and "print" as window actions and keeps borrowed pointers to them in _act_save and _act_print. It disables both at construction. It then toggles them in _on_page_selected on the condition that no scan is busy and the batch is not empty. The header buttons point at "win.save" and "win.print". The save flow is a dialog, a snapshot, a worker thread and a completion step, and all of it hangs off ScannerWindow along with the state it needs: _saving, the folders, and the left-out message.

I want that logic in its own controller that works only on the shared workspace. Tests could then trigger "export.save" and check saving() without reaching into window internals. The window builds it from _workspace where the save action used to be registered. The buttons switch to the "export." action names. The window keeps only the view side: the dialog with its format radios and "Selected pages only" switch, the progress bar, and opening the folder, which _bind_export wires to the controller. The enablement code in _on_page_selected and the initial disabling of print go away. The controller probably decides enablement itself from scan state and batch contents, and I still need to check that it does.

The catch is selection. Once the controller reads the selection from the workspace, that copy has to be correct. The grid keeps its selection on the same pages when items are removed or moved, but it does not report this, so the workspace would keep stale positions. Saving "selected only" or printing could then pick the wrong pages. I could make the grid emit a signal in those cases, but that touches the grid's own contract and other listeners. Instead I register a batch observer on items_changed that reads _pagelist->get_selected_indices() and pushes it into _workspace.select. It is registered after the grid's observer, so it runs after the grid has fixed its own selection. The primary index is the smallest chosen position, and -1 when nothing is chosen, which covers deleting the last selected page and emptying the batch.

Teardown needs care. The batch is a shared pointer and can outlive the window, and the observer's lambda captures this, so _on_destroy must unobserve _follow_selection. I reset _export in the same place, after _alive is reset and before widgets go away. A running save then finishes on its own, but its report and the recognition results are dropped with the controller and never reach a dead window.

The print button also gets the widget name "print-button" so tests can find it, the same way the scan button is already found as "scan-button". The window's source file still needs the algorithm include for min_element and the export controller header.

Tests should pin down several things. After deleting or moving pages, the workspace selection matches what the grid shows, including the empty case. "Selected pages only" saves exactly the selected pages. The save action is unavailable with an empty batch and while a scan runs. Choosing the searchable format in settings starts recognition. Destroying the window during a PDF save does not crash or deliver a late report. The existing PDF save tests move to driving the action and reading state through the probe.